Loaders are starting to fill and post call records in blocks of rows, and the table can now run one hook over all rows posted together. The call-record converter only handles one row at a time, and it asks the call-type lookup for a name on every row, even when a large block repeats the same few call types. It should be usable as the hook for rows posted together, convert each row exactly as it does now, and look up each distinct call type only once per block, so bulk loading does not pay a lookup per row.

Today CDRRowConverter::operator() takes one row. It rebinds its field positions when the table or its field count changes. Then, if the call type field exists and is not null, it replaces the identifier with FCallTypeToName(table.string(...)). After that it decodes the memo through CharCodesToStr. Any std::exception is swallowed, so the row keeps whatever was converted up to that point. As a block hook this would need a lookup per row and a temporary QString per identifier, and that cost repeats across every row of a block.

I'll add a second operator() that takes firstRow and rowCount. The per-row body moves into a template ConvertRow that takes a name-lookup callable. The single-row path keeps calling FCallTypeToName directly. The block path goes through a small direct-mapped cache of 64 slots, keyed by qHash of the QStringView identifier. On a collision or an empty slot the name is simply computed again, so correctness never depends on the hash. I clear the cache at the start of every block call, because the call type table can change between posts; I only rely on it staying fixed within one post. Reading the identifier as a QStringView avoids copying unless a lookup is actually needed. I return the name by const reference, which stays valid because setText uses it before the next lookup. Treating an empty view like null also skips empty identifiers; I need to confirm that empty text is stored as null anyway. The per-row try/catch stays inside ConvertRow, so a failing row does not refuse the whole block.

Tests should check three things. Block conversion should give the same text as row-by-row conversion. The name function should be called once per distinct identifier within a block, and again in a new block. Null call types and memos should stay null.